In the cleanup history screen, rows should look like the review list's rows. A name sits over one outcome line and takes the review's standard row height. A row should only grow taller when its outcome message is too long for the list's current width and has to wrap to a second line. When the window widens and the message fits again, the row should shrink back. Today this behaviour is not pinned down, so a long failure message can be clipped or given the wrong height. The history list should size each row from its actual text at the current width.

The history view lists past cleanup records. Each record has a header row, followed by one row per item with the item's name and an outcome line. I want those item rows to follow the review's layout, which uses SectionedListDelegate::kRowHeight for a name over one caption-sized line. The case to handle is a failed item whose message is long, like a permission-denied explanation. At a narrow width that outcome has to wrap, and the row needs exactly one extra caption line. A fixed-height delegate would clip the text. A height measured once would stay tall after the window is widened.

So the history rows need a size hint that measures the outcome text against the list's current viewport width. The list also has to re-lay out when it is resized, so the hints are asked for again. I'd rather reuse the review delegate's row metrics than invent separate history metrics. That way the two screens can't drift apart. For the test to reach the view, HistoryView probably needs to expose its QListView through a list() accessor. That accessor, and the history persistence through AppFiles::saveHistory and historyFile, still need a look to confirm they exist in the form the test uses. The extra height should be the caption font's line height, taken from Theme::font(Theme::TextStyle::Caption), not some hard-coded number.

Some edge cases matter. The header row is at index 0 and must not be treated as an item. A short "done" outcome must never grow. Widening must give back the extra line, which is exactly what a cached height would get wrong. I also need to make sure the wrap width used for measuring matches the width used for painting. Otherwise a message that barely fits could be measured as one line but painted as two.

The test writes one record with two items: a short trashed item marked done, and a deleted item that failed with the long message. It saves the record to the fixture's history file and builds a HistoryView, then shows the view. At 700 pixels wide it checks that row 1 is kRowHeight and row 2 is kRowHeight plus one caption line height. At 2400 pixels wide both rows must be kRowHeight. Each width is wrapped in SCOPED_TRACE, and the test calls settle() after each resize so layout has finished before the visualRect heights are read.